When a stored file (chart document, aspect table or dignity tables) is damaged, the message should say exactly what is wrong. Today, bytes left after the last value appear to be passed over, so a file with junk on the end loads as if it were intact. A file too large to read gets the generic "cannot open file" text, as though it were missing. A value just past its limit should be printed exactly, so that -1000.0000000000001 never shows as -1000 and 91 shows as 91. Users need messages that match the real fault.

The checked archive reader can report whether it is at its end, but the decoders seem to stop once they have read the fields they expect and never ask whether anything is left. A document with an extra "x", an aspect table with four zero bytes after it, or dignity tables with a stray byte would then decode without error. I want one check on the reader, an ExpectEnd that throws a BadValueError carrying a new reason, "лишние данные после конца файла". Each decoder calls it after its last field. That makes trailing bytes a normal damaged-file verdict through the existing error path, with no new mechanism. Treating leftovers as damage is stricter, but a well-formed encoding always ends exactly at its last value. The round trip with nothing appended must still decode.

ReadStoredFile turns any failure from platform::ReadFileBytes into kCannotOpenFile plus the path. When the error code is std::errc::file_too_large, that text is misleading, because the file is there but exceeds the size limit. In that case I build DamagedFileMessage(path, kReasonTooLarge) with the new reason "файл слишком велик". Every other read error keeps the old message. Both reason strings go next to the existing kReason constants.

The bad-value reason has to print the number in a form that tells the value apart from its limit. If it is rounded, the value that failed can look like the allowed bound, and the message stops making sense. The shortest form that round-trips does this: 91.0 prints as "91" and the next double below -1000 prints as "-1000.0000000000001". How BadValueReason formats the number today still needs a look before I change it.

The test pins down three things. The trailing-bytes verdict holds for all three decoders, and an unaltered encoding still decodes. Both number formats appear exactly as given. A scratch file resized to kDefaultFileSizeLimit + 1 gives the too-large damaged-file message when ReadChartDocument reads it.